When someone resizes the program's main window to a size the editor cannot fill exactly, the window itself jumps. It snaps straight to the nearest size the editor can fill. The editor should instead take whatever client area it is given, zoom to the nearest size it can, and let its backdrop fill the rest. The window should settle afterwards rather than fight the resize, with no black bands left beside the editor.

FollowClientSize returns early for a client size that already matches the editor's own window; that guard stops the one-pixel drift and I keep it. For any other size after a restore, it asks ConstrainParentSize for a fillable size. If that size differs, it calls FitClient on the window from inside WM_SIZE, using a static snapping flag to survive the nested size message. If the client then matches, it returns. Only after that does it hand the size to HandleParentResize. So a user's drag gets overridden mid-resize, and the reentrancy flag is fragile.

The plan is to drop the snap, the flag and the constrain call, and pass the client size to HandleParentResize for both restored and maximized. The editor zooms to the nearest size and fills the rest with backdrop. I expect its later tick to request the nearest fillable size, unless the window is maximized. That behaviour probably lives in the plugin and still needs a check. Tests should look at the shown pixels in the parent. The resizer belongs in the editor's corner, everything outside the editor should be backdrop colour, and nothing should be near black. The view should keep the host's size while the editor has the zoomed size.